The demo gives no way to see what the force engine is doing while the mouse moves over a scene. Users want a View menu toggle that draws a live overlay of the current force, probe and proxy positions, device name and servo rate. It should start off each session and leave the scene's pixels untouched.

Today the app owns the device through m_pMouse and deletes it in two places. The destructor does it before resetting the main window. ExitInstance does it too, with a null check, and its comment explains that the window must outlive the device because the servo thread asks it where the pointer is. I want to add an overlay toggle next to the clipping toggle: a session-only BOOL m_bForceOverlay that starts FALSE, a handler pair wired into OnCmdMsg and OnUpdateCmdMsg, and an app-owned reader object created in InitInstance from m_pMouse and handed to the view. The view holds only a non-owning pointer to it.

The risk is in ordering. The view's timer may read through that pointer after the device is gone. So I'm pulling both delete sites into one private DeleteMouse. It detaches the source from the view first, then drops the reader, then deletes the mouse, which keeps the destructor and ExitInstance from drifting apart. It has to tolerate a missing window or view. Tests should check that the toggle starts off and flips the check mark, and that exiting or destroying the app with the overlay on leaves no dangling read.